The sources are formatted inconsistently. In the host core's system startup and connection-count text, some statements run past the project's configured column limit, mostly the bilingual messages built from `StrFormat` with an `HV_GBK` Chinese alternative. Other statements are wrapped early even though they would fit on one line. The same mix of too-long and needlessly split lines appears elsewhere in the tree. I want the code brought into line with the project's formatter settings, without changing behaviour, so that reviews of later changes are not cluttered with unrelated whitespace edits.

In `HostCore::InitSystem` and `CountsTextLocked`, several calls are formatted by hand. The failure message, the line-count panel text and the connected/idle count text each put an English format string and an `HV_GBK(...)` alternative inside one ternary. These lines overrun the column limit that the rest of the code respects. The `std::make_unique<TagRemoteCtrl>(...)` call is broken in a different place: its arguments are split across two lines, although the whole call fits on one line after `auto remote =`. Nothing here is wrong at runtime. Each format string still gets the same arguments in the same order, and the English/Chinese choice still depends on `english_`.

The cause is probably that these lines were written or edited by hand, or under different settings, and the formatter was not run over them afterwards. Other files have the same drift. Short one-statement function bodies, such as `AssignAsCompare` and the `OpenOutput`/`OpenInput` overrides, are broken over three lines where they fit on one. Some `MessageBox` calls are joined or split against the limit. The backslashes of the `HV_GBK` macro are aligned one column off. In one file, `host/runlog.h` and `host/strfmt.h` are included out of order.

I could fix only the overlong lines in this file by hand, but that leaves the rest of the tree inconsistent, and the next person to run the formatter would get a noisy, unrelated change. Running the project's formatter over every source at once settles the layout in one place. It also ensures the ternaries are broken where the tool chooses, with the `:` branch lined up under the `?`, not at a place I pick. I accept whatever the tool produces, including small oddities such as `struct stat st{}` becoming `struct stat st {}`, rather than fixing them by hand and making the tree disagree with the formatter again.

The edge cases are the places where reformatting could change meaning or readability. Macro continuation lines must keep their backslashes, and the `HV_GBK` lambda must stay intact. Adjacent string literals that are concatenated, such as the `fputs` test input, must stay adjacent. Aligned trailing comments and the tabular initializer in the status test get realigned, which is only cosmetic. Include reordering is harmless as long as those headers do not depend on being included in a particular order; the build will show that.

No behaviour changes, so no new test is needed. The existing unit tests and the Qt grid test should build and pass unchanged. What matters most is that running the formatter again over the tree produces no further changes, which is the property worth checking in future reviews.